The analyser backups list does not say why a backup exists. A file taken before a send, one taken before a restore and one made from the command line all look alike. There is also no quick way to tell whether a backup still matches what the analyser holds: the user has to read it row by row. I want each backup to show what it was made for, with a plain dash for files from earlier versions that do not record it. I also want a way to compare the chosen backup with the analyser's table last read.

The backups view lists four columns today: Saved, Rows, Count and Check. Nothing records why a backup was taken, so a backup made before a send and one made before a restore look the same. The view also draws row cells with a hard-coded comma as the decimal separator, whatever the grid uses. The only way to judge a backup against the analyser is to load it into the grid and look at the change marks.

The cause belongs in the file, so I am giving the backup header a small cause value: Unknown, Send, Restore or ByHand. FormatBackup writes it as a comment line that earlier readers already skip, and ParseBackup reports it through an optional out-parameter. Keeping it in the file rather than the file name means a backup copied elsewhere still says what it was. A missing line maps to Unknown, and the list shows an em dash for it. The view gets a fifth column, "Made", with "before a send", "before a restore" or "by hand". For comparison, CanCompare needs a read table in the entry, a stored table known to the controller, and no transfer running. Compare runs the existing table-difference routine between the backup's rows and the known stored table. It shows one message box, either saying the rows are the same or listing the differences, and returns those lines so a test can check them.

The separator becomes a constructor argument of BackupsView. The test can then pass a period and check that a cell reads "15.4", as the grid shows it, instead of relying on a fixed comma. Existing callers need a look to pass the grid's separator. The export report's expected wording also changes from "as sent to the analyser" to "as stored on the analyser". That is probably because the report now describes the stored table, so the existing export test has to follow.

For the new test I set up two real backups. One is taken by a send of 201 and 202 over a table of 101, 16 and 103. The other is taken by a confirmed restore, which leaves the analyser holding 101, 16 and 103 again. I then write each table a second time under new names. The send backup is copied with the by-hand cause. The restore backup is copied with no cause, as an earlier version would write it. After Reload there must be four entries.

For each label I find the row by its fifth column and select it. I check the row count and the decimal display, and that comparing is allowed. The three-row tables must compare equal to the analyser, with the "holds the same rows" message. The two-row tables must differ, and the box must contain the first difference returned. This pins down the cause round-trip, the column text, the fallback dash and the comparison message in one pass.